Number literals with a 64-bit integer suffix (such as LL or ULL) or an imaginary suffix are rejected by the lexer as malformed numbers. Now that the engine supports 64-bit integer and complex C data values, source code should accept these literals and produce the matching constant values. Otherwise the lexer, the serializer and the bytecode loader disagree about what values exist.

Today lex_number scans the literal with kx_strscan_scan using the TONUM, IMAG and LL options, so the scanner already recognises the suffixes. Any result other than KX_STRSCAN_NUM is then turned into KX_ERR_MalformedNumber, because there were no C data objects to hold the value. The serializer, the bytecode reader and the bitwise metamethods are gaining cdata support, so the lexer is now the piece that still refuses these literals. I plan to keep the early return for plain numbers and raise the malformed error only when the scan returns KX_STRSCAN_ERROR. For KX_STRSCAN_IMAG, the scanner leaves the imaginary part in tv->n, so I build a complex constant from real part 0.0 and that value. For the two 64-bit kinds, I take the bits from tv->u64 and choose KX_CTID_UINT64 when the format is U64 and KX_CTID_INT64 otherwise.

The constant comes from kx_cdata_newconst on ls->thread. I need to include core/cdata.h. I should probably check whether creating the object can trigger a collection step, or whether the ffi must be opened first, as the bytecode reader does with kx_cdata_open. Until the parser takes the value, it must stay reachable, so kx_parse_keepcdata anchors it. Tests should check that 1LL, 1ULL and 2i give the correct ctypes and values, and that a malformed suffix still reports a malformed number.